When the main window is destroyed, the bar-model view's render window still carries the StartEvent callback that fits its camera. If that window renders again during teardown, the callback runs against a main window that is being destroyed. Closing the window should leave no such callback behind.

In BuildScene I register a StartEvent observer, oturt, on the bar view's render window (cubuk->renderWindow()). It calls ResetCamera on w->CubukRenderer when the view is first drawn. I discard the tag that AddObserver returns, so the destructor has no way to take the observer off. The render window can outlive the main window's members, or render once more while its widget is being torn down. In that case the callback probably dereferences a dangling window pointer.

My fix is to keep the tag in a new member, BarKamerasiGozcusu, which starts at 0. At the top of ~vkiMainWindow I call RemoveObserver with it, through ui->BarWindow, before KameralariBagla(false) and the rest of the cleanup. I could drop the callback itself by guarding it with a flag, but removing the observer by tag is simpler and cannot fire late. A test should create and destroy the window and then force the bar render window to render, checking that nothing crashes.